After shifting f by a vector with no sideways component, the denominator field keeps the text the user typed. When a run went past the degree-sum limit, that typed text can carry a whole-number factor that f no longer has. The numerator field is rewritten, so the two fields then disagree. Both fields should always be written together from the same terms.

Today TermfelderSchreiben takes the denominator as a pointer and writes EingF2 only when one is given. Verschieben passes nullptr when a is 0, so an unchanged denominator field is left as typed. That assumed the typed text matches f's denominator. It does not hold after a run beyond the degree-sum limit, which keeps the typed texts while f has been reduced. The freshly written numerator then belongs to a different multiple than the stale denominator. In the fallback branch of g_AnzB1_Action, both fields are set directly, so termfelderExakt is not updated there.

I will make the parameter a plain const reference so every caller must supply a denominator. Verschieben will then always pass RRR.Nennertext(). InTermfelderSchreiben and g_AnzB1_Action will be adapted. The fallback branch will go through TermfelderSchreiben with nullptr for exakt, so termfelderExakt records the new texts. A test should shift by a vertical-only vector after an over-limit run with a typed common factor, and check that both fields describe the same f.